When a user logs in a second time, the old session is stored before it is ended. If it cannot be stored, it should carry on in the new session with all its answers. Today this is only checked when the data disk is read-only. The full-disk case is not checked, so a regression there would go unnoticed. I want the test to cover both failure kinds.

In the full-disk phase of ChangesAreStoredOrNotMadeAndEveryFailureIsSaid, the test answers with PutAnswer() and checks that the error says the result could not be recorded. It then unfills the disk and switches it to read-only. The second-login behaviour, and the comment describing it, only appear later in the read-only phase, inside a loop of two logins. A full disk fails writes in its own way, partly or with a different error. So the carry-over on a full disk is a separate path that nothing pins down.

I'll answer question 2 explicitly with PutAnswer(2). Probably question 1 was already answered earlier in the test, so the session then holds two answers, at least one of them unrecorded. While the disk is still full, I log ann in again and replace ann_ with the new session id. Then I assert Answered(1) and Answered(2), so both answers survive into the new session. The explanatory comment moves up to this first use.

The read-only loop stays as it is. Re-logging ann here also matters because later steps in that phase use ann_. If the server does not yet carry the session over on a full disk, this test should fail and would need a server-side fix.